The launcher loads registered controls with the altered search order, so each control's imports are looked up in its own folder, then the system folder, and then the working directory. I want it to narrow that search when Windows allows it, through SetDefaultDllDirectories and the LOAD_LIBRARY_SEARCH_* flags, and to keep its current behaviour on a kernel32 that lacks that export (Vista, or 7 without the loader update). The simulated kernel32 models none of this, and it ignores SetDllDirectoryA. Until it does, tests cannot check either path, or how the narrowed search behaves when a load is refused.

Today the simulated loader knows a single question about a load: was LOAD_WITH_ALTERED_SEARCH_PATH given? `Load` takes that as a bool. `ImportsFound` then builds a fixed list of folders: the library's own folder for the altered order or the exe's folder otherwise, then the system folder, then the working directory. `GetProcAddress` on kernel32 hands out only `GlobalMemoryStatusEx`, and SetDllDirectoryA does not exist in the simulation. The launcher code now goes through `LoadControlByFullPath`, which probably narrows the process search and then passes 0xd00 (DLL_LOAD_DIR | USER_DIRS | SYSTEM32). The simulator cannot represent any of that.

I'll pass the whole flags word down into `Load` and `ImportsFound`, and move the choice of folders into a `SearchFolders` helper. A search flag named on the call wins. If the call names none, the loader falls back to what SetDefaultDllDirectories recorded, if anything. Each flag contributes its own folder: the library's folder for DLL_LOAD_DIR, the SetDllDirectoryA folder for USER_DIRS (only when one is set), and the system folder for SYSTEM32. With no search flags in force, the old order stays, with SetDllDirectoryA's folder placed before the system folder, and the working directory dropped once SetDllDirectoryA has been called. A null argument clears that again; an empty string only removes the working directory. A `WithSeparator` helper keeps a caller's trailing backslash from doubling. I considered keeping the bool and adding a second one, but the flag combinations matter too much for that.

Real Windows refuses some combinations, and the launcher's fallback depends on those refusals. So `Load` returns ERROR_INVALID_PARAMETER in three cases: search flags on a kernel32 without the update, search flags mixed with the altered order, and DLL_LOAD_DIR for a path that is not full. For the last case, `IsFull` accepts a drive letter followed by a colon and backslash, or a UNC prefix. These checks come before the file-existence check, so a bad call fails with the right error even for a missing file. LoadLibraryA passes 0 and never reaches them. One case is subtle. An explicit altered load is still allowed after defaults are set, and then the library's own folder is added alongside the default folders.

SetDefaultDllDirectories itself is reachable only through `GetProcAddress`, and only while the machine says kernel32 has it. That matches how the launcher has to probe for it. It refuses 0 and DLL_LOAD_DIR, because the library's own folder means nothing process-wide. The machine gains fields for presence, the recorded flags, and the SetDllDirectoryA state. The sim header documents all of this and adds a toggle for presence plus a reader for the recorded flags. `EndLauncherProcess` has to reset the three process-owned fields, or one run's search would leak into the next.

Other tests shift as well. The fault-injection test counts `GetProcAddress` calls to control entry points, and it must now skip the kernel32 lookup of SetDefaultDllDirectories the same way it skips `GlobalMemoryStatusEx`. The registration test's `Loaded` helper should expect 0xd00 once defaults were recorded and 0x8 otherwise.

Tests should pin down several things. Without the export, `GetProcAddress` fails and the launcher still loads with 0x8. With it, the flags become 0xd00, and a control whose import sits only in the working directory no longer loads. Each rejected combination should give ERROR_INVALID_PARAMETER. SetDllDirectoryA's folder should be searched, and an empty string should remove the working directory while null restores it. Finally, after `EndLauncherProcess`, the recorded flags should read back as 0.